When a lookup in the main window or the config editor opens the key table and finds a legacy file, it converts that file silently. Nothing outside the store layer hears about it. The application should be able to learn when such an import happens, from either window, so it can react or tell the user.

Today frmConfig's Form_Load builds a store::Connection with no arguments. Form1 does the same through lookUpKey. The connection then locates the table file, and a legacy file is either imported in place by ensureSqliteDatabase or converted while a snapshot is taken. No caller can observe that. I want an observer pointer to be threaded from the top window down to the place where the import happens. A global hook would be simpler, but it would hide the dependency and make tests awkward. A pointer passed in explicitly keeps the dependency visible, and passing nullptr stays valid everywhere.

The change spans several places. Form1 gains an importObserver argument and passes it both to lookUpKey and to the frmConfig it creates. frmConfig stores the pointer and hands it to the Connection in Form_Load. Connection keeps it for Open. locateTableFile and takeSnapshot forward it to the import code. While I'm there, the pathText parameter comes off locateTableFile. One edge case: the editor is created once and lives for the whole run, so the observer has to outlive both windows and every connection. Tests should check that opening a legacy table through the editor path notifies the observer exactly once. They should also check that a null observer still imports without crashing.